The `console` directory has become a catch-all: terminfo handling, POSIX descriptor wrappers, signal handling and the plain line-based fallback all sit together, and `flow` holds OS plumbing and the config writer. Split these into coherent areas by concern, so each layer's dependencies are clear and the setup tool keeps building and reporting terminal failures as before.

The entry point includes six headers from `console/`: PlainTerminal, PosixLineDevice, PosixTerminal, TerminalEnvironment, TerminalSignals and Terminfo. `runInTerminal` catches `kv::TerminalError` and prints `failure.operation` with `std::strerror(failure.error)`. That error type is really a wrapped errno from system calls, not something specific to terminals. Once signals and descriptors move to a `posix` area, the name `TerminalError` no longer fits. I am renaming it to `SystemError` in `posix/SystemError.h`. It keeps the same `operation` and `error` fields, so the handler's message is unchanged. I am placing headers by dependency: `terminal/` for the full-screen device and terminfo, `plain/` for the line fallback and LineSplitter, and `posix/` for signals and Descriptor. The config writer moves to `flow/writer/`.

Every test and fuzz target that includes the old paths needs its include updated. The build rules probably need new source lists too, and those still need a look. No behaviour should change. The existing pty, tmux and scripted-terminal tests should keep passing as they are, and that is the check. I still need to confirm that nothing else throws or catches the old error name.